When the color bar is switched on, it only shows a scale if the key layer (the viewer's first input) has a colour map. If the key layer has plain colours and a later layer carries a colour map, the bar stays empty. That is misleading when the data with values sits in a second mesh. The bar should show the key layer's scale when it has one, and otherwise the first layer that does. It should stay enabled while no layer has a scale.

Today the bar only looks at the key layer, the one returned by GetInput(). The existing test adds a single ball, turns the bar to ColorBarTop and checks that the bar is kept while there is no scale. It then gives the key layer a colour map and expects more lit pixels. A second layer with a map never takes part. So as soon as the mapped data is not the first input, the bar draws nothing, even though a scale is plainly there to show.

I want the bar's source to fall back through the inputs. The key layer's scale wins if it has one. Otherwise the bar takes the first later layer that has a colour map. I prefer this to always using the first mapped layer, because the key layer is the one the user reads as "the" data, so its scale should come first when present. It also has to react when colour maps change. When the mapped layer's map is cleared with SetColorMap(nullptr, 0), the bar must drop back to drawing nothing, and the chosen edge must stay set so a later map shows up again without re-enabling the bar.

The test should pin down all of that. It adds a plain key ball and a second "mapped" ball, gives the second one values from -5 to 5, and expects clearly more lit pixels than the plain frame (more than plain + 20). It then clears that map, expects exactly the plain count back and GetColorBar() still ColorBarTop. Finally it maps the key layer itself and expects the bar again. The test name changes to match.